An image whose first part reports zero channels is not handled correctly today. The grey-image path in frame channel lookup accepts it as a grey image, and depth lookup falls back to channel 0 even though no channel exists. Such files should be rejected with a clear error naming the file rather than read out of range.

In findFrameChannels, the grey branch runs when there are no layers, no layer was requested, and the first part's nchannels is at most 2. Zero satisfies that bound, so a part with no channels is treated as a Y or YA image, and one channel is expected to stand for all three. findDepthChannel scans channelnames for "Y" and otherwise returns {0, 0}. With zero channels the loop never runs and it still hands back channel 0, which does not exist. Later reads then index out of range instead of failing cleanly.

I'll require nchannels of at least 1 for the grey branch so an empty part falls through to whatever the following branches do. That probably ends in the existing "no usable channels" error, but I still need to check. In findDepthChannel I'll throw a HostError naming file.path before the {0, 0} fallback, which matches how errors are raised elsewhere. Tests should open a zero-channel file and expect an error from both lookups. They should also confirm that one- and two-channel grey images still resolve as before.